The main window's minimum size is not fixed: it depends on the file loaded. A file whose summary line comes out long, such as twelve documents all marked for a bad amount, pushes the minimum width up, so on an 800×600 screen the window may no longer fit and buttons go out of reach. The minimum should be the same for every file and stay within about 780 pixels wide. Separately, the keyboard tests press keys in the list without confirming the key was handled, so a lost key can hide a failure.

The desk test `fitsAnEightHundredBySixHundredScreen` checks only one case today. It opens the window on `ThreeRecords()`, reads `minimumSize()`, and checks that it plus a frame of 8 a side and a 40-pixel title bar fits in 800 by 600. That proves nothing for other files. The summary line under the list is probably a label whose size hint follows its text, so the layout's minimum width follows whatever it says. A file full of marked documents gives a long line, and that long line drags the whole window's minimum up with it.

The fix belongs in the window's layout: the summary line must not set the minimum width. It can wrap, or it can elide, or its horizontal size policy can ignore the size hint. I still need to check which of these fits the label as the other tests read it. Fixing a width from the current text would be wrong, because text loaded later would then break it again. The minimum has to come only from the fixed parts of the window.

The test should pin this down directly. I'll build a second fixture from twelve records, each with an amount of "00000000000000012x" so that every one is marked, and pass 200 to `MakeRecord` for each of them, so all twelve records are built alike. The expected result is that its `minimumSize()` equals the one for `ThreeRecords()`. I also want an explicit bound of at most 780 on the width, so a regression names the width it reached. After each `StartWith` I call `QCoreApplication::processEvents()`. Otherwise deferred layout requests may not have run, and the two minimums could match only because neither had been updated.

The keyboard tests are the second concern. In `f10OpensTheMenuBar`, `deleteKeyDeletesTheRow` and `shortcutsOfReportAndRegister`, the code calls `QTest::keyClick(window.List(), ...)`. If the list lacks focus, or the key lands somewhere else, the later checks fail in a confusing way, or, for "No" on delete, pass for the wrong reason. The order staying "1 *2 3" looks the same whether the box was answered No or never appeared. I'll route these presses through a fixture helper, `PressInList`, that returns whether the key reached the list and was acted on, and wrap each call in `QVERIFY`. The aids tests' F2 presses want the same treatment. The helper lives in the shared fixture, and its exact rule for "handled" still needs settling there. A plain key click on the list for Space, as in the arrange test, can stay where the dialog script already proves delivery.

Other suites shift at the same time, and my changes must not contradict them. The list-column test stops comparing pixel widths against dialog units, and the settings menu's mnemonic moves to "Н&астройки". So a narrower minimum may come partly from column widths no longer being fixed in design pixels. I shouldn't assume the columns' old widths still hold.

The edge cases to keep in mind are the window's maximum width, which must stay above 1920, and the existing fit check, which must still pass for the small file. The marked fixture is built first and kept alive while the second one opens, so both dialogs exist at the same time. The comparison therefore doesn't depend on order of construction, only on content.